Several source files each carry their own private copy of the helper that turns a filesystem path into display text, and of the helper that names a file's folder. The copies should be merged into one shared place. Then path display in error messages stays consistent and there is one thing to fix or change, not four.

In this file, databaseFailureText builds its "folder cannot be written" message with a local displayPath and a local folderOf. displayPath copies the path's u8string into a std::string. folderOf returns the parent path, or "." when the parent is empty. The bank code has the same two helpers. The mistake-book code has displayPath. The atomic writer has pathText, which does the same conversion through reinterpret_cast, and its own folderOf. They can drift apart, so I am moving them into a shared core/text/PathText.h. Each file includes that header and uses pathText, and folderOf where it needs it, from there.

Here I drop both local definitions and call pathText(folderOf(file)). The message text itself stays as it is. The atomic writer includes the header only in its non-Windows branch. I still need to check that its folderOf use works when building on Windows. A test should pin down that a non-ASCII path appears in the messages exactly as before, and that a bare file name gives "." as its folder.